The ButtonEx skin properties (SkinDisabled, SkinDown, SkinFocus, SkinOver, SkinUp) each repeat the same getter and setter body. Each one reads the pending skin set first, then returns or redraws. Five copies of this logic invite drift, since one accessor could easily forget to read the set first. Each property should share one definition of that behaviour. What callers see should not change.

Right now each Skin getter in the source file calls loadSkinSet() and then returns its own member: m_skinDisabled, m_skinDown, m_skinFocus, m_skinOver or m_skinUp. Each setter calls loadSkinSet() and then redrawWith() on its member. It carries a copied comment explaining why the rest of the set has to be read first, because otherwise those pictures would overwrite this one later. The behaviour is correct, but it is duplicated five times. I'll add two private helpers. The first is a const one that runs loadSkinSet() and hands back a const reference to the given member. The second takes the member by non-const reference, loads the set, then calls redrawWith. The getters then become inline one-liners in the header, and the setters for Disabled, Down, Focus and Over forward to the setter helper.

The public signatures stay the same. The getters still return QPixmap by value, so the reference the helper returns is copied out, and no caller ends up with a reference into the object. setSkinUp also tracks m_skinUpSet, and resetSkinUp exists beside it, so I still need to check whether its body can use the shared setter or has to stay separate. A test should check two things: a getter called before the pending set is read returns the loaded picture, and setting one skin and then reading another does not let the loaded set replace the value that was just set.